Help in the GUI falls short. The Data format entry shows a short hard-coded text that already disagrees with the README's "Data format" section and will drift further. About repeats the band's "Please cite the publication that describes the method." without saying what to cite. Users writing a paper also have no way to get a methods paragraph with the run's settings and counts. Wanted: Data format shows the README's section as rendered Markdown, in a window that can stay open beside the main window. About tells how to cite sscm itself. A new Help > Describe this run entry gives the last finished run's paragraph, ready to copy. The README's tutorial is backed by screenshots taken from a real run.

Today `MainForm::dataFormatText` returns a fixed plain string: comma-separated text, quoting, trailing columns, NA rows, encodings. The README describes the same format in its own words, so there are two sources and they will diverge. About is built from `kDescription`, the Label16 band text, and that text ends with a request to cite an unnamed publication. That request means little in a dialog that could simply name the citation. The Help menu holds only "Data format" and "About", and nothing turns a run into prose for a paper, even though the session knows the counts, settings and intervals.

For the data format I want the README to be the single source. Its "## Data format" section gets compiled in as Markdown, and `dataFormatText` returns it. The window renders it in a QTextBrowser inside a non-modal dialog with WA_DeleteOnClose, so the user can keep it open while preparing a file. A static QPointer makes a second trigger raise the open dialog instead of stacking another one. Links inside the README would lead nowhere from this window, so I turn off openLinks and hand only http(s) URLs to QDesktopServices.

For citing, I split the band text into `kDescription` and `kCiteRequest`. The band keeps showing both. About shows the description followed by "To cite sscm <version>:" and the citation text, and it no longer mentions a publication. Removing the request with string surgery inside `aboutText` would be fragile, and the split keeps the band unchanged.

Describe this run reads the last finished run. `methodsText` returns an empty string when there is none, and the command then shows an information box starting "There is no finished run to describe." When a run exists, a modal dialog shows the paragraph in a read-only QPlainTextEdit that can still be selected, plus a Copy button that puts it on the clipboard. The paragraph should be decoded with the table's encoding, so that Shift-JIS or Latin-1 species names come out right.

The tests carry most of the weight. Label16 must end with exactly " Please cite the publication that describes the method.". About must contain the band caption with that request chopped off, must not contain "publication", and must contain the full citation sentence. For the data format, the test reads README.md itself: it strips CR, collects lines from "## Data format" up to the next "## " heading, and renders them through a QTextDocument. Compared to the browser's plain text, that output stays independent of how the section gets embedded. Triggering the action twice must leave one visible DataFormatDialog. The test needs SSCM_SOURCE_DIR defined for the test target and <fstream> available, and both still need a check in the build. The Help menu expectation becomes "Data format", "Describe this run", "About".

A tutorial test walks the README's steps on grazing.csv placed in an examples folder. A timer answers each modal in turn: the file dialog, the intervals dialog set to 1000 replicates and seed 1, and the describe dialog, which it grabs, reads and copies from. It checks that the boxes start empty after reading. After assigning Site, Species and Pref and pressing GO, it checks "100% finished", the first line under the palatability heading, and 16 entries there. It then checks 992 replicates used, the chart, and the paragraph's version prefix, row, case and species counts, resample counts and "95 %". The clipboard must equal the paragraph, all five screenshots must exist, and the only message box must be the early "no run" one.